The live-link simulation test sends its speed command only while the simulator is idle. It never covers a command that goes out while live frames are streaming in, and it never covers a stop that is sent just before the link closes. In real use a speed change lands mid-stream and a stop comes right before disconnect. The test should cover both situations so regressions there get caught.

Today the test opens the link and sends a simulation start, then checks for "SIMUL 1250". It sends the speed command and checks for "SIMUL 469". Only after that does it ask the simulator for a fixed three frames with "stream 3". It then expects exactly three decoded frames, checks that the latest has period 469, sends a stop, and checks for "STOP". So the speed command always goes out on a quiet line, and the link stays open after the stop. Interleaving writes with incoming reads is never tried, and neither is a close right after a write, which could lose the stop.

My plan is to start a continuous stream with "stream 0" (probably unbounded) and wait until `framesDecoded()` is past 3 before sending the speed command. Because frames keep arriving, an exact frame count no longer makes sense. Instead I wait until `latestFrame().period()` becomes 469, using QTRY_COMPARE since frames at the old rate may still be in flight. Then I send the stop, call `link.close()` at once, and still require that "STOP" reaches the simulator, which shows the write is flushed before closing. Last, I send "stop" to the simulator so its stream does not run on past the test. The line-wrap changes elsewhere are only formatting.